A service that sends an answer's body slowly, a few bytes at a time, can keep a fetch busy far longer than the limit meant to cap the whole answer. The fetch should give up, returning the absent set, once the whole answer has run past that limit, counted from its first request, redirections included.

Today readBody asks internetReadFile for a full readSize chunk on each pass. It checks the elapsed time against kLongestAnswerMs only after a read comes back. A WinINet read waits until it has everything it asked for. So a server that trickles bytes without pause keeps each read from ever returning, the receive time-out never fires, and the deadline check is never reached. The fix is to ask only for what has already arrived. I first call internetQueryDataAvailable, which waits for the next bytes for at most the receive time-out. If it reports zero, that is the end of the body; if it fails, the reading stops there too. Then I read min(arrived, readSize). Shrinking readSize instead would still block on any trickle slower than the chunk.

The test wrapper needs a recording internetQueryDataAvailable. The expected call order changes, and the last read becomes a zero-byte query. Reads can no longer be assumed to be exactly readSize, only at most that. The failed-read test should check the bytes actually delivered before the failure. That means recording readCounts. The loopback tests should show that a trickled body, even one after a slow redirection, gives the absent set between 20 and 25 seconds.